Restoring a cut file often does not give back its original name. The piece names always drop the last four characters and the header keeps the last three, whether or not the name has a point there. So "Makefile" comes back as "Make.ile", and names shorter than four characters cannot be cut at all. Any file should come back under exactly its own name.

Today `BaseName` takes the name minus its last four grapheme clusters and returns nothing for shorter names, so `CutFile` reports a failure on those. `ExtensionText` keeps the last three clusters, and `RestoreFile` rebuilds the name as base + "." + extension. That only works when the name ends in a point followed by exactly three characters. Otherwise the restored name differs: "Makefile" becomes "Make.ile", and "archive.tar.gz" loses a character and gains a stray point. On top of that, `PieceHeader::encode` turns any character it cannot store into '?'. The cause is slicing by character count instead of at the point, and assuming the extension always fits the header.

I'll replace the pair with one function that returns a base name and an extension together. It splits at the last point, but only when the stem is non-empty and the header can store the extension unchanged. For that I'll add `PieceHeader::canHold`: the extension must be non-empty, fit `extensionSize`, have no trailing space, and contain only Windows-1252 characters that are not separators or controls. Any other name becomes the whole base name with no extension. This covers ".bashrc", "name.", and long or unencodable extensions. Because the round trip is then exact, `encode` can assert instead of substituting '?'.

`RestoredName` adds the point only when an extension exists. `RestoreFile` must treat an empty result as a bad header, since a set named just ".001" names no file. I still need to check how `decode` handles an all-space extension field.

Tests should round-trip "rapport.doc", "archive.tar.gz", "Makefile", ".bashrc", a one-letter name, and an over-long extension.